The tests share one local MySQL server and assume that it holds only the fixture databases. Suites run a reset script, and tests that read the server's database list break when another test's databases are present. Each test should work on copies of its own, and list checks should see only the fixtures and that test's databases.

Today this helper has Tables and Copy, which builds a database from another. The suites lean on the "reset" script to return the server to a known state before and after they run. That wipes whatever other suites are doing, and any check against the full server list has to assume nothing else exists. I am moving the suites to copy fixtures under names of their own (zorvsoftdb_ops_action, zorvposdb_ops_workers and similar) and to drop those copies themselves. That leaves a gap: a listing taken with a login that sees everything can now hold other tests' databases.

Rather than have each test write its own filter, I am putting the fixture names in one place as a fixed list of seven. FixturesAnd keeps the entries of a listing that are either fixtures or named in the caller's own list. The match is exact, not by prefix, and the listing's order stays as it is, so tests can still compare against the server's order. A test should check that a foreign name such as another suite's copy is dropped, and that fixtures and own names pass through in order.